The SQL tool's translate mode shows, without any database, what a statement becomes for Oracle and for SQLite. The ODBC connection now also accepts a "postgresql" dialect (PostgreSQL 15 with orafce, through psqlODBC), but translate mode says nothing about it. Anyone checking what the program sends to a PostgreSQL plant has no way to see it. Translate mode should also print the PostgreSQL text and its parameter markers under its own heading. For SET ROLE, it should say how the role is enabled on the server, and it must never show the password.

Today `translate` builds a catalog from the schema and prints Oracle's text with its binds as markers. It then prints a SQLite heading and runs the SQLite translation. For a SET ROLE it prints only a note that the session checks the role and that the statement never goes to SQLite. For other statements it prints the translated sql and then one "-- ?N = :NAME" line per param, written inline. The Translator can now be built with `oracle_sql::Target::Postgresql`, so the PostgreSQL text is available from the same catalog.

I'm moving the sql-and-params printing into a small helper so the SQLite and PostgreSQL outputs are printed the same way. After the SQLite output I build a second Translator for the PostgreSQL target and print its translation under the heading "-- dialeto postgresql: a tradução (PostgreSQL 15 com orafce, pelo psqlODBC)". For a SET ROLE I print that same heading, then a line saying the role is checked by the server routine quelm.r20_enable_role. That matches the statement the ODBC driver uses to enable a role on PostgreSQL, and like the other dialects it never shows the password. I also need to update the comment above `translate` so it names both translations. No number binds are passed, so parameter types do not show in this output, and a comment should say so.

The test for each dialect's text should find the PostgreSQL heading after the SQLite one and check what follows it. Useful cases are a repeated bind giving one marker, a PL/SQL call becoming a schema function with a cast, the role line without the secret, and an outer join, DECODE and SYSDATE turning into LEFT JOIN, CASE and LOCALTIMESTAMP. Each SQLite case should keep its lines before the PostgreSQL heading.